The database chooser only knows about `.mdb` files in its search directory. A station whose databases live on its server cannot use it. Nothing there is listed, and creating, copying, describing, renaming and deleting all go straight to files.

The chooser should work the same way against a station's server as it does against a directory of files. It should list the databases of the chosen type, sorted with their descriptions, and manage them with the same refusals and messages. When no server is given, the existing file behaviour must stay as it is today.

Today `FillList` resolves `searchDirectory_`, lists `*.mdb` through `ListFiles`, and hands each full path to `ReadItem`. `ReadItem` opens the path directly. When the engine reports `kUnrecognizedFormat`, it offers `CompactDatabaseFile` and tries again. Every Options action on a selected database then works from `SelectedPath`, which rebuilds a resolved file path:
- `CopyDatabase` opens the source and calls `CopyTo`, and removes the target with `fs::remove` if the copy fails.
- `RenameDatabase` refuses when `FileLength(target) > 0`, then calls `Database::RenameFile`.
- `DeleteDatabase` calls `Database::DeleteFile`.

Every step assumes a filesystem, so a server-backed station has no way in.

The engine already has a `DatabaseStore` abstraction with file and server makers, and `EnsureDatabase` works on a store. I will let the caller hand the chooser a store through `SetStore`. Without one, the chooser makes a file store over the search directory. It caches that store and drops it whenever `SetSearchDirectory` changes the directory, so a stale directory is never used.

The model then deals only in database names such as "KORA26.MDB": `SelectedPath` becomes `SelectedName`, and `ReadItem` takes a name. Open, copy, rename, remove and existence checks all go through the store, and `store.Address(name)` gives the text for problem reports. I prefer this to branching on server versus file in each action, because the branching would duplicate every operation. The helpers the chooser calls also need store-taking forms: `CheckNewDatabaseName`, `CreateNewDatabase`, `ReadDatabaseInfo` and `EditDatabaseDescription`. The directory form of `CheckNewDatabaseName` can simply wrap the new one, so other callers keep working.

Compaction is a file repair, so I only offer it when `!store.OnServer()`. On a server, an unrecognized database is reported rather than compacted. In `AskForNewDatabase`, returning the whole `NewDatabaseName` rather than a path lets `CopyDatabase` form the copy's name as `reference + ".MDB"` and keep `path` for the report.

The copy needs care. The old code deliberately used the engine's copy rather than copying bytes, because another program may be writing and committed work may still sit in the journal. It also deleted a half-written target on failure. With `store.Copy` both duties move into the store. I still need to check that the file store's `Copy` keeps doing both before I drop the local cleanup.

Rename changes slightly. It asks `store.Exists(answer)` instead of testing for a non-empty file, so I should confirm how the file store's `Exists` treats an empty file. For new names, the file case keeps `FileExists` on the address, so an empty file still makes the name taken. Only the server case uses `Exists`.

Tests should run the same scenarios on both backends through one parameterized fixture, with a SQLite file store and a Postgres server store. They should pin down that:
- only databases of the chosen type are listed, sorted by file name, with their descriptions;
- typing an existing name in a different letter case gives "A database with this name already exists";
- copy produces a "Copy of …" description;
- change description, rename and delete all behave the same on both backends.

The existing file-only tests should keep passing unchanged, which shows that the fallback file store matches the old behaviour.